Several export files each carry private copies of the same small helpers: a clause restricting a date column to the reference month, one restricting it to the exercise year, and a formatter for money values. The month helper here takes its arguments in a different order from the shared one other files already use, and the money formatting is spelled out again in each file. I want every export to use one shared version of each, so the generated SQL, its parameters and the XML values come out the same everywhere and later fixes only need making once.

This file defines its own noMes(run, coluna, params), which appends the two values of periodoDoMes(run) and returns noPeriodo(coluna) bare. It also has noAno(run, coluna, params), which appends the first day of the exercise year and 1 January of the next year and returns "c >= ? AND c < ?". Its dinheiro(q, coluna) is just Ret("V", q.FieldByName(coluna), 17). The shared header already declares noMes(coluna, run, params), column first, returning the period clause in parentheses. The LDO file keeps its own dinheiro(Value) with the same Ret("V", …, 17) body. So the helpers are duplicated, and the two month helpers take their arguments in different orders.

I'll move the year clause next to the shared noMes as noAno(coluna, run, params). It keeps the same parameter order and the same half-open range, but wraps the clause in parentheses the way noMes does. Then I'll delete the three local helpers here. Every noMes and noAno call changes to the column-first order, and every dinheiro(q, "…") becomes V(q, "…"). The LDO file drops its dinheiro and calls V on the Value directly. I still need to confirm that the shared V has both a Value overload and a (query, column) overload, and that both format as Ret("V", …, 17), so the output text does not move.

The parentheses are the one visible difference in the SQL. Every call site joins the clause with AND on at least one side, directly or inside selecao(…). Wrapping an AND-only range in parentheses keeps its meaning, and it is a safer form if one of these ever sits beside an OR. I also have to confirm that the shared noMes pushes the same two values as the local periodoDoMes-based one, in the same order. If it does, only the parameter binding matters, and that stays identical.

Parameter order is the edge case to watch. The placeholders must line up with the order in which values are appended to params. In the December 2011 branch of DESCONTO_LIQUIDADO_PAGO, the month clause is built in one statement and the year clause in the next, so the values go in month first, then year. That matches the order of their placeholders in the UNION ALL. In MOVIMENTO_RESTO_PAGAR and INSCRICAO_RESTO_PAGAR each expression holds a single noMes or noAno call, so moving the column to the first argument changes nothing about when the values are appended. The year range stays exclusive at 1 January of the following year, so 31 December is still included.

While touching these files I'm also renaming two file-local helpers whose names are easy to misread in a shared namespace. numeroAno, which formats the number/year of a law or decree, becomes numeroAnoLei, and numeroEmVigor in the covenant exports becomes convenioEAditivo, since it selects the covenant together with its amendment. Those renames change no behaviour. DECRETO_LEGISLATIVO no longer runs a query that asks for an entity the register never holds. It now writes the layout with no row, which is what the old query produced anyway.

A test should build the SQL and params for one month and check the clause text, now parenthesized, and the four dates in the December 2011 case in order. It should confirm that a date of 31 December falls inside the year range and that 1 January of the next year falls outside it. It should also check that a money field such as DLIQ_Valor or LAMF_Valor formats exactly as before, nulls included.